The INI document class only lets callers look up a value when they already know its key. Callers that need everything in a section must know the key names ahead of time. I want a way to list all keys and values of a section, in file order, with an empty result when the section is missing.

Today `IniDocument` answers one key at a time through `value`. That method finds the section with `findSection`, locates the key's line, and returns the trimmed value through `keyValue`. Nothing walks a section as a whole. I'll add a const `entries(section)` that returns a vector of key/value string pairs. It reuses `findSection` for the header. It scans forward from the line after that header and stops at the end of `m_lines` or at the next line that `headerName` recognises. It keeps only the lines that `keyValue` parses, so comments and blank lines are skipped.

Because `findSection` probably returns the first matching header, only that block is read. The header comment has to say so: "the section's first header". The return type needs `<utility>` in the header file. Tests should cover these cases:
- a missing section gives an empty vector
- an empty section at the end of the file gives an empty vector
- order is preserved
- comments are skipped
- the scan stops at the next header
- a repeated section header contributes only its first block